Each test fixture resets the game world by hand, and each one clears a different subset of the state. Pools, layer splits, triggers and area flags can leak between tests. The fixtures, and the layer numbers they hardcode, drift from what the area loop and map loader actually do. I want one shared way to get a fresh, map-less area that matches the real reset.

Today reset_world in the test support helpers zeroes the map tables itself. It sets the map size, clears the part and object pools and empties the solid object list. It also hardcodes the layer highs (0, 188, 288, 388) and reserves (272, 372, 600), and resets shake, scroll, area_cleared, kill lines and chasing_wall_kind. The pools fixture and the fx fixture repeat overlapping but different slices of this. Some clear bullets, shots and effects, some clear missiles, and others skip them. The ObjectPool fixture sets its own layer values. None of them is guaranteed to match the game, so a test can pass or fail depending on leftovers.

I'll split out a reset_area_world(cols, rows) that calls clear_world and reset_area_map_state. That way the tests share the real area reset instead of a copy. reset_world keeps the extras it sets on top: angles, seed 1, view, area 1, set 0, NORMAL and the player off-map. The other fixtures call the new helper, and their asserts use OBJECT_LAYER_FIRST and OBJECT_LAYER_RESERVE_FIRST rather than the literal slot numbers. I still need to check that clear_world covers every pool the fx and pools fixtures used to clear by hand. Tests should show that spawns land on the layer's first slot and that the reserved top stays usable.